When a download finds something odd at the partial file's or validator's name, such as a link, a non-regular file or another account's file, it removes it and starts over without telling anyone. Maintainers want each such finding to appear in the trace log so unexpected restarts can be explained.

Today GrabMedia::Execute calls DownloadFromMirrors and only looks at whether the result is ok and at its message. RunMediaWorker waits for the worker, then returns whether it was cancelled. Failures reach the trace log through failure(), but nothing else the download learned does. The partial-file code is about to remove links, non-regular files and other accounts' files at its names and record why, and the download result probably gathers those lines as notes. The worker, though, runs on its own thread and has no safe way to write to the trace log.

I'll give MediaWorker a protected note() that the worker thread calls, and a public notes() that returns the list. Both take the existing m_failureLock so they can't race. After waitUntilFinished, RunMediaWorker writes each line with ctx.services().WriteTraceLog, in order, whether the worker succeeded, failed or was cancelled. Notes are copied in before the ok check, so a download that fails still logs them. A test should put a link at the partial file's name and check the trace log for the line.